When a PulseAudio output device is opened, the server's reported latency for our stream stays unknown for too long. The first query comes only after the normal watch interval, and several consecutive matching answers are needed before a value is accepted. So playback usually begins before the latency is known, and early audio is timed without it. Right after a stream starts, the server's figure also keeps dropping quickly as its queue drains, which delays agreement further. The latency should be established soon after every open or reopen, well before the music starts, while failed reopens still back off as they do now.

Right now WatchDevice waits kWatchMs before its first pass after the device opens, and again after each successful reopen. AskServer keeps the last three answers and calls the latency steady only when all three lie within kLeadMarginMs of each other. Only then does it store their mean as server_latency_ms and refill_ms; until then it stores -1. With kAskMs at 50 the best case is the 250 ms first wait followed by two more asks, and that assumes the answers agree at once. Often they don't. Just after a stream starts or runs dry, the server's latency falls about as fast as the queue plays out, and a null sink can hold 850 ms in its first second. Three answers from that stretch rarely fit inside the margin, so the value appears late, after the music has already started.

I want two changes. The first ask should come kAskMs after an open, both at startup and after a reopen. Agreement should also need two answers instead of three. Two answers 50 ms apart that match within the margin are already past the fast fall, because during the fall consecutive answers differ by roughly the time between them. A third answer adds delay but no real protection. The history then shrinks to two entries: the newer answer shifts the older one out, steadiness becomes the absolute difference of the pair, and the latency is their mean. The minmax_element and copy calls aren't needed anymore. I won't tighten kLeadMarginMs or add a separate startup mode. The interval that already drives asking until the answers agree is the right starting cadence. The watcher probably goes back to kWatchMs once the value is steady, but I should check that logic further down the loop.

The retry backoff needs care. It used to double wait_ms from kWatchMs up to kRetryMaxMs. If a reopen fails while wait_ms is still at kAskMs, plain doubling would retry after only 100 ms. So I clamp the doubled value between kWatchMs and kRetryMaxMs, and a failed reopen keeps the old floor. A failed ask still stores -1 and returns before touching the history, as it does now.

Tests should cover these cases. A first answer alone never counts as steady. Two answers within kLeadMarginMs give their mean in both server_latency_ms and refill_ms. A falling sequence like a draining queue stays at -1 until two consecutive answers settle. The first ask after an open happens after about kAskMs. Failed reopens wait kWatchMs first and then double, capped at kRetryMaxMs.